The inline-part writer's header pulls in the whole packed map file header only to name the inline call, row and table types nested in TPackedMapContent. The inline data types should stand on their own, so that inline code and the packed map can use them without depending on each other.

Today the inline part's header includes KroMapFilePacked.h, because WriteInlinePart takes a TPackedMapContent::TInlines. The implementation also builds its depth lists from TPackedMapContent::TInlineCall pointers. All of this couples the inline code to the full packed content struct, when it only needs the call, row and table definitions. I am moving those three structs out into a small header of their own as TPackedInlineCall, TPackedInlineRow and TPackedInlines. I am keeping their fields and comments, including the 255-byte function name note and the rule about dropping unit extensions. Both the packed header and this one can then include it.

In TPackedMapContent I am leaving using-aliases named TInlineCall, TInlineRow and TInlines. That way existing code that spells the nested names still compiles and nothing else has to follow at once. I prefer this to a forward declaration, because a nested struct cannot be forward-declared from outside its class. I still need to check whether anything else relied on the packed header arriving through this one. Since this is only a rename, I expect the output bytes to stay exactly the same. The current tests that write and read inline parts should pin that down unchanged.